The consent-step task record mixes the fields every task reports first (digest, agent, catalog and policy versions, state, payload state, event sequence, flags, blockers, processing consent) with the consent-step payload receipts. The payload step needs the same leading fields, decoded the same way and checked by the same rules, without copying them and letting the two drift apart.

Today EnterpriseGovernedAgentProcessingConsentTask declares those leading fields itself. Its schema lists them as required keys next to the optional payload_envelope, human_review and execution_consent. isSafeTaskProcessorChainOnly also checks them inline: a SHA-256 digest, the three identifiers bounded by kMaximumVersionLength, state in awaiting_governance or cancelled, payload state in not_collected, prepared or binding_unverified, a positive int32 current event sequence, and canExecute false. A payload-step record needs exactly this head, so I want it in one place.

I'll move the fields into a base struct with its own schema and a hasSafeHead check, and have the consent task derive from it. Its schema then pulls the head in through inherited<R>. Inheritance keeps the JSON flat. A nested member would add a level to the wire shape, and copying would invite drift. hasSafeHead only requires the sequence to be at least 1, so the consent check keeps isPositiveInt32 on top of it. Tests should pin that the encoded and decoded keys of the consent task stay the same. They should also show that hasSafeHead rejects an unknown state or payload state, a sequence of 0, and canExecute true, and that the chain check behaves as before.